The stage-art tests can only ask whether a rendered image is fully transparent. They cannot ask where on the image the drawing actually lands. The transparency check scans pixels one at a time through getPixelAt and sits privately in one test file. I want a shared helper next to renderPiece and renderStage that reports the pixel bounds of what was drawn. Tests could then check that a painter stays inside its layer and lands where it should.

Right now the render test file has its own isFullyTransparent, which loops over every pixel with getPixelAt and returns false at the first alpha that is not zero. That is slow per pixel, and it only gives a yes or no answer. I want a function in the render header that returns the smallest rectangle covering every pixel with alpha above zero. Emptiness is then just isEmpty on that rectangle, and the same result can also show where a piece's drawing ends. I read the pixels through a read-only BitmapData and keep running minimum and maximum values. The right and bottom edges are exclusive, so each one is x + 1 or y + 1.

The edge case is an image with nothing drawn. The loop never moves left below the width, so right stays at or below left, and in that case I return an empty Rectangle. Casting the pixel pointer to PixelARGB assumes the renders come out in ARGB format, which renderLayer probably produces, though I should confirm. A test should check that a blank layer gives an empty area, that isFullyTransparent gives the same answers as the old version, and that a drawn shape gives exactly the bounds I expect.